When someone presses Ctrl-C or otherwise signals the installer while it runs from the terminal, the process dies partway through and leaves a half-made installation behind. A signal should instead stop the run the way the Stop button does, so that the run then offers to undo what it already placed.

Right now InstallerFlow::InstallAndWait sets a watcher frontend, calls fSession.InstallAndWait(), restores the outer frontend, records the end in the transcript, and maps the result to an exit status. Nothing catches a signal during that call, so an interrupt ends the process wherever it happens to be. The engine now has a transaction with a journal and an undo-or-keep step. It also has InstallConfig::RequestStop, which only sets an atomic flag that the run checks at its next safe point. That flag is what a signal should set. I do not want to kill the worker, and I do not want to reuse the window's Stop path, which may dismiss a pending question.

The signal plumbing goes in StopSignals. main calls Start early, and here I install a handler only around the run. The handler captures the session's engine by reference and calls RequestStop. After the run I clear it with a null handler, so the reference never outlives the run. I need to check that Start installs the OS handlers in a way that makes calling into the engine from a signal acceptable, since the handler does nothing more than store an atomic. A test should send a signal during a run and check three things: the run stops at a safe point, the undo-or-keep question comes up, and a signal that arrives after the run has returned no longer reaches the engine.